Generating cross sections from the TIN with a fixed interval and a tiny spacing (say 1e-9 on a 10 m half-width) tries to place billions of points per side and exhausts memory. The calculation should still succeed with a bounded number of points, ending at the stake.

In `SidePoints`, the loop adds `step` to `d` and only stops when `step` is not positive or `d` reaches `half`. At that point it appends the stake, taken from `s.z`, `s.dist`, `s.x` and `s.y` at index `max(s.count, 0)`. Nothing limits how many intermediate points go into `out`. So any positive but tiny spacing turns into an effectively unbounded vector, because `g_crossSectionInterval` comes straight from the user. I could reject small spacings up front or clamp the step to some minimum. But the natural limit is how many points a side can hold anyway, the same size as a profile set. So I add a third stop condition to the existing break: once `out.size()` reaches that cap, the loop ends. The stake is still appended, the section keeps its true end offset, and `CalcSectionsFromTin` still answers yes.

The test should build a plane grid and one station with a 10 m right side, then set interval mode 1 with 1e-9. It should pin the right count (50001, probably the cap plus the stake) and check that the last point's `rightOffset` is 10. It should also check that `extraBlocks` follows the count (50001 / 125), so downstream storage sizing is covered too.